The springback experience finds earlier jobs by grade and section, but it matches the section only as text. Sections that differ only in how they were written are treated as different, and it cannot look up similar cross-sections. It should compare sections as numbers, by grade, section shape and section height, and stay fast on large journals. The journal must remain a record that cannot be changed: after any upgrade of an existing journal file, edits to entries must still be refused with the same message as today.

Today `indexStatements` ends with `auftragsbuch_werkstoff`, an index on the grade and section text columns. That is all the springback lookup has to search with. To compare sections numerically I search on the grade, the section shape (a text column via `textColumn(Quantity::SectionShape)`) and the section height (a quantity column via `quantityColumn(Quantity::SectionHeight).column`). I add an index `auftragsbuch_querschnitt` in that order, so an equality match on grade and shape can be followed by a range over height without scanning the table. I still need to check that those quantities exist and have columns in the journal table.

The harder part is existing files. Their rows probably need shape and height filled in from the stored section, and that is an update. The `auftragsbuch_bleibt` trigger aborts every update with 'Einträge werden nicht geändert'. So the upgrade path probably has to drop that trigger, fill in the values, and create it again. Right now the trigger's text lives inline in the list `fileSchema` returns. A second copy in the upgrade code could drift from it. I move the statement into `fileUpdateGuard()`, have `fileSchema` call it, and the upgrade uses the same text. I don't want to loosen the trigger with a condition the way the delete trigger has its `deleted` clause. Any exception in the update trigger would permanently weaken the record guarantee, while lifting it for the length of one upgrade does not.

Rows whose section cannot be read probably end up with empty shape and height. The index accepts those, and the lookup should skip them. Tests should check three things. `fileSchema` still contains exactly the same trigger text. The new index appears in `indexStatements`. After upgrading an existing journal, an update to any entry still aborts with the same message.